Today a matching layer exists only in the electrical analysis. There is no way to ask for it as something that can be made, whether as a separate layer body or as grooves cut into the lens, and no way to give the layer's material density. Users building lenses need that. They also need the request checked up front. The options --matching-form and --layer-density should only be accepted together with --matching. Density makes no sense for grooves. Grooves need a frequency and a unit, and a tolerance fine enough to draw them.

The validator runs a chain of refusal checks in a fixed order: frequency, then the work checks, then files. Nothing in it looks at the new MatchingBodyOptions on DesignRequest, which holds a grooves flag and an optional density. So a bad combination would slip through to meshing. A user could give the form without any matching. Grooves could have no wavelength to size them. The tolerance could be coarser than the grooves themselves, and the mesh would then smear them away. I'll add one check and place it before the files check, so these refusals come before the files check as the other request checks do.

The order inside the check matters. First, either option without --matching is a Requires refusal naming that option. Then, if the form is grooves, --layer-density is invalid, because the grooves are made of the lens's own material. Next, grooves with no frequency or an empty unit is a Requires refusal for "--frequency and --unit". Last, if groovesOf gives a layout and an explicit tolerance is larger than groovesTolerance, I refuse it and print both numbers. I use groovesOf and groovesTolerance from the matching body header, and not my own formula, so the check matches what chordalToleranceOf now uses when no tolerance is given.

Tests should cover each refusal. That means --layer-density without --matching, grooves without a frequency, grooves without a unit, density given with grooves, and a tolerance just above the grooves' limit against one equal to it, which is accepted. A request with no matching and neither option should still pass.